Every save prompt has to fill in a FileDialogRequest by hand, setting the title, preset name, filter name and default suffix one field at a time. Callers that want a save dialog for one kind of file, say CSV, should be able to ask for it in a single call, with less repeated and error-prone setup.

The user interface interface today offers only the pure virtual saveFileDialog, which takes a FileDialogRequest. So every place that wants to save one kind of file builds the request itself and sets title, presetName, filterName and defaultSuffix before calling it. That is the same four assignments each time, and it is easy to forget the suffix or mix up the filter. I will add a non-virtual helper on the base class that takes those four strings, fills the request and forwards to saveFileDialog.

Keeping it non-virtual and routing through saveFileDialog matters. Every implementation, including the recording one the benches use and the unattended mode where dialogs answer "cancelled", then behaves the same without needing an override. Other request fields keep their defaults. Existing call sites that build the request by hand probably should move to the helper, but each still needs a look. A test should check that the request a recording UI receives carries exactly the four values passed in, and that a cancelled dialog still comes back as an empty optional.